The source formatting is uneven across the converter and editor files. Trailing comments on the bgb constants use inconsistent padding, and wrapped lines follow no single rule. We want one consistent layout everywhere so reviews show only real changes. Behaviour must not change.

In this header the bgb namespace defines kMaxCount and the BRG and BGB size constants (kBrgHeadBytes, kBrgPointBytes, kBrgLineBytes, kBgbHeadBytes, kBgbRecordBytes). Their trailing comments are aligned to a wider column than the declarations need. Other files have the same drift. Long string concatenations in convert are wrapped with continuation lines aligned under the opening expression. Two of the three connect calls in Form1::connectPointer are split even when they fit on one line. Some conditions and declarations in Pic_MouseMove run too long, while others wrap at odd points. The cause is probably that the code was hand-formatted at different times with no shared rule.

I would rather reformat the whole project in one pass under a single style than fix lines by hand, because hand fixes would drift again. Under that style, trailing comments sit one column past the longest declaration in their block. Continuation lines get a fixed indent instead of aligning with the expression above, and statements that fit within the line limit stay on one line. The style rule itself probably needs a look to confirm it matches. Only whitespace changes. The values 8190, 4124, 92, 24, 2096 and 12 keep their meaning, and so does every error string. A test needs nothing new beyond confirming that the build and the existing conversion results are the same.